Each window has its own copy of the rule for rereading the stored best time: take the stored time only when it beats the one in memory. The game flow should decide which time wins, so that every window follows the same rule and the test host does not have to copy it.

Today the host interface has RereadBestTime, which each window implements itself. Form1 calls m_record.read() and takes the stored time only when it exists and is lower than m_state.bestTenths. The test host clamps with std::min. GameFlow calls it in recordClear and showHighScore, so the comparison rule lives in every host. I want the host only to report what the record holds now, as std::optional<std::int32_t>, with nothing meaning unreadable. GameFlow then applies the rule once, in a private helper used at both call sites.

The edge cases are an unreadable record, which must leave bestTenths alone, and a stored time that is equal or worse, which must also leave it alone. Only a strictly lower time replaces it. The header needs cstdint and optional. Every implementer changes its signature: both window classes, the test host, and probably any others I should grep for. Tests should pin that recordClear judges against a better stored time, and that a missing read changes nothing.